Several models guard their asynchronous work against stale results, and each does it its own way. Some bump a plain counter, others mint a fresh random UUID and compare it afterwards. PageWork is one of the counter users. The wanted outcome is one shared notion of "the current revision" that these models all use to drop outdated results. That gives a single, easy-to-read staleness rule instead of scattered ad-hoc comparisons.

Today PageWork keeps a quint64 m_generation. setActive(false) and stop() increment it before cancelling m_task. runNow() captures the incremented value in the lambda it queues with Qt::QueuedConnection. restart() checks that value twice with a plain inequality. The first check is on entry. The second comes after awaiting the previous task, together with *alive and m_active. The logic is fine, but it is written out by hand, and other models in the project do the same job with QUuid::createUuid() or with ++ on their own counters. I'm adding a shared Revision type and moving everyone onto it, so "invalidate" and "is this still the latest" each read the same way everywhere.

In this file the member becomes a Revision. The increments become renew(), and runNow() captures the token that renew() returns. restart() takes a Revision::Token and compares with isCurrent(). The header signature and the include change along with it. The behaviour has to stay identical. A queued restart from an earlier runNow must bail out if a later runNow, stop or deactivate happened in between. That holds both before and after the await on the previous task, and a test should pin it down. Another test should cover a single runNow followed by a direct setActive(false): the queued restart must do nothing, and m_runs must stay unchanged.